User input reaches the game straight from each window: mouse moves, key presses, resizes, minimise, maximise, restore and close act at once, without the program knowing about them. Nothing that watches the program can see input, and input is not placed in a known order against timer ticks that are already due. Every kind of window input should be handed to the program as a described event (which window, what happened, its values) before it is acted on. Separately, maximising a window that is not visible currently still changes its saved size and state; it should be ignored, as a resize already is.

Today each Window::user_* entry point does its work directly. user_mouse_move and user_key_down dispatch their events only when m_visible is set. user_resize records the normal size and dispatches only for a visible window in WindowState::Normal. user_minimize and user_restore call change_state outright. user_close ends the program by close when visible. user_maximize stores the screen size and calls change_state with no visibility check at all. The program is now driven by its own Clock: it wakes, catches up or leaps over stale backlogs, and tells a list of observers about ticks, jumps and its end. Input is the one stimulus that still bypasses it.

I want the program to own input the same way. Each entry point will build a description of what happened (kind, window name, and the fields that matter: button, shift and coordinates for mouse moves; key code and shift for keys; width and height for resize and maximise) and pass it to the program together with a closure that holds today's behaviour. The program can then probably settle the timeline first, for example by delivering ticks due by now, tell observers, and only then run the closure. Building the events in Window, not in the Qt layer, keeps one path for every window system and for tests that call user_* directly.

The visibility checks belong inside the closure, not in front of the call, so the program still learns of input aimed at a hidden window even though nothing happens. The early return in user_resize likewise moves inside. Maximise gets the same visible guard as resize; minimise and restore keep calling change_state as they do now. The closures capture by reference, which holds only if the program runs them before returning. Whether the program skips them once it has stopped running still needs a look in its input handling.

Tests should check that a tick due before an input is handled before that input's handler runs, that an observer receives each event kind with the right window name and values, that maximising a hidden window changes neither the maximised size nor the state, that a resize in a non-Normal state is reported but leaves the normal size alone, and that closing a visible window still ends the program by close.